The write summary and the read-back ("verified") summary each build the same "N bytes in M blocks" text by hand, with the block pluralization copied between them. Only the timing tail is shared today. Both lines should come from one place so they cannot drift apart in wording or format.

Right now `duration_and_rate` in the load header only produces the tail "in 6.1 s (11.49 kB/s)". Both `summary_line` and `verified_line` each snprintf their own "wrote/verified %llu bytes in %llu block(s) " prefix into a 96-byte buffer and then append that tail. The two prefixes are identical except for the verb, so the block/blocks choice and the casts live in two places. I'd rather not keep the split helper and add a prefix helper beside it. I'll replace it with `transfer_line(verb, bytes, blocks, elapsed)`, which formats the whole line. Both callers then become one-line wrappers.

The buffer has to grow to 128 to hold the verb plus the two 64-bit counts and the rate. The zero-elapsed case still gives a rate of 0.00. Anything else that calls `duration_and_rate` probably needs a look. Tests should pin exact output for one block against several, and for zero elapsed time, for both verbs.